Every picture-difference tool repeats the same boilerplate in its main. Each one checks that it got two folder arguments and prints a usage line otherwise, opens the off-screen target, links both folders' programs, and turns the worst difference into an exit code using the 2-level threshold. This is duplicated in several tools, so the tools can drift apart and new tools are tedious to write. I want that frame shared in one place, with identical behaviour for every tool.

Today this tool's main checks parArgc is exactly 3, printing "usage: %s <folder A> <folder B>" and returning 2 otherwise. It opens a Target (returning 1 if that fails), links both folders with the "position" and "color" attributes, and runs the nested loops over views, timers and transparencies. At the end it returns 0 if worst is at most 2 and 1 otherwise. The keyboard tool and the box tool carry the same frame word for word, differing only in the attribute list. The shared header is the natural home for it, since it already holds Target, Link and Compare.

I'll move the loops into a CompareAll(parFirst, parSecond) inside the anonymous namespace that returns worst itself. main then just calls PictureDiff::Main with the attribute list and CompareAll. Passing a callable rather than turning each tool into a class keeps the change small. The shared Main takes an optional trailing usage string so that a tool with extra arguments can accept more than three. This tool doesn't need that, so the exact-three check still applies. The Target has to outlive the comparison, which it does inside Main. Exit codes must stay the same: 2 for bad arguments, 1 for a failed target or a difference above 2, 0 otherwise. A check should pin those three outcomes, including a difference of exactly 2 passing, and confirm the per-case labels still print unchanged.